SelectableObjectAllocator hands out raw memory blocks, so callers must construct and destroy SelectableObject instances themselves and pass untyped pointers back. That is error-prone and duplicates boilerplate. The allocator should offer typed acquire and release, like other object pools, while keeping its 500-block LIFO stock, its empty-pool message, process-wide instance and count.

Today the allocator privately inherits BlockPool with 500 blocks in last-in-first-out order. It re-exports kBlocks, fill, freeBlocks and get through using-declarations, and wraps giveBack so it takes a void pointer. Callers therefore get untyped blocks and must manage object lifetime themselves. The class-specific surface is wrapper-only code that a shared typed pool probably already provides. I want to derive publicly from ObjectPool with the same BlockPoolOptions and the same empty-pool message, so the typed interface comes from the base rather than from hand-written forwarding. I keep count() mapped to rawCount(), since callers probably rely on it, and I keep instance() via processWidePool.

Because the inheritance becomes public, whatever ObjectPool exposes leaks through. I need to check that it still provides kBlocks, fill and freeBlocks under those names, or update callers. Every call site that used get or giveBack(void*) needs reviewing against the typed API. Tests should pin down that acquiring beyond 500 logs the empty message and yields null, that LIFO reuse order holds, and that count() tracks the raw stock.